Several C++ sources in the project do not follow the formatter's layout. Some calls and constructor initializer lists are wrapped early, some long lines run past the column limit, continuation arguments are not aligned with the opening parenthesis, and trailing comments in struct members have wide or uneven padding. Empty constructor bodies also appear as separate brace lines in some places. Because of this, running the formatter produces unrelated churn, and whitespace noise ends up in reviews. Bring these files into line with the formatter's output without changing their behaviour.

In this file, the pipe test helper has several lines the formatter would lay out differently. The CreateNamedPipeW call in create_instance wraps its last argument onto an extra line even though it fits. The signature of complete runs past the column limit. The run_io call in accept uses an indented lambda block. The FakePipeServer constructor puts each member initializer on its own line and has an empty body split across two lines. None of this affects what the code does. The layout simply does not match the formatter's current output.

The cause is probably that this code was written by hand, or under older formatter settings, before the present configuration was applied. The other touched files point the same way. EchoPipeServer, MessagePipe, PipeConnection, ComInit, QevClient and a few others show the same packing of initializers, folding of empty bodies into a single pair of braces, and realigned continuations. I could fix the odd spots by hand, but matching the formatter by eye is brittle. It is better to run the formatter over the affected sources and keep its output exactly, so that the next run changes nothing.

The main edge case is the lambda passed to run_io in accept. Its body now sits on one line after the arguments. I need to check that the call still passes pipe, stop, INFINITE, unused and the lambda in that order, and still compares the result to Io::kDone. The member initializer order in FakePipeServer stays as it was, which matters because thread_ starts serve() and must come after the pipes and the stop event. The comment above complete stays untouched. I will also check that the comment-column changes in QevlogOptions only move padding and leave the words alone.

No behaviour changes, so I do not plan a new test. The existing pipe, RPC and tool tests should keep passing unchanged. The useful check is that the formatter run in check mode over these files reports no differences, and that the build still compiles cleanly. Beyond the files I am touching, other sources may have the same drift. They still need a look, ideally with the formatter run across the whole tree.